Scenes the host saves with CR line ends (a lone CR, no LF) are only half-handled. The scene reader and the motion extraction already treat a lone CR as a line end, but the world chain loader passes the raw channel blocks to the envelope reader. That reader only ends lines at LF, so it does not read those blocks in full. The result is that no path in such a scene is followed: `--items` marks nothing, and the note about a null moving with its parent is missing. A CR-ended scene should load exactly like the same scene with LF ends, with the same problems at the same line numbers.

The envelope reader treats only LF as a line end. The scene reader also accepts a lone CR, which the host writes. `scene_item_motion` already bridges this gap for extraction. It counts the lone CRs in the item's blocks, allocates the header plus the blocks plus one byte per lone CR, and copies the blocks with an LF placed after each lone CR. `load_level` in the world loader does not do this. It hands `scene->text + item->blocks_start` straight to `envelope_read_blocks`, so in a CR scene the channel blocks read as one long line, or at least not in full. As a result the world chain never loads, and the tool's item listing drops its "*" marks and the note about following parents. The tool tests currently encode that degraded output through `followed = ends != LINE_ENDS_CR`.

I could teach the envelope reader to accept a lone CR. But `scene_item_motion` already defines the conversion that gives an LF-only reader the same lines on the same line numbers. Reusing that conversion keeps one definition of how a lone CR is treated. So I'll split the body of `scene_item_motion` into pieces. `lone_crs` counts the lone CRs. `copy_with_crlf` does the copy, falling back to a plain memcpy when there are none. `copy_item_blocks` takes a prefix and allocates the result. `scene_item_motion` then becomes the header prefix plus that copy. A new `scene_item_blocks` uses an empty prefix, is declared in the header, and is documented as returning a heap block to be released with `heap_free`. `load_level` will call it on `node->motion`, return `WORLD_NO_MEMORY` if it fails, read from the copy, and free the copy right after the read.

There are a few edge cases. A CR as the last byte of the blocks counts as lone, because the check is `at + 1 >= length`. Blocks that already use CR LF add nothing and take the memcpy path. With an empty prefix and empty blocks the total is zero, and a zero-byte allocation may not give a block, so I allocate one byte in that case and still report size 0. The `SIZE_MAX` overflow guard stays. The loader now allocates where it did not before, so a failed allocation must map to `WORLD_NO_MEMORY` and not look like a refusal.

The tool tests change with this. `fixture_items` loses its line-ends parameter, since CR scenes are now marked like the others. The "moved" note for item 3 no longer skips `LINE_ENDS_CR`. The damaged-item test calls `fixture_items(scene, 0)`.

For a broader check, I'll add a scene check. It takes any scene without a CR, rewrites every LF as a lone CR, and rescans. The rewritten scene must have the same item count. For the first few items, the chains from the two loads must agree on the result and the problem text, line numbers included, and where a chain loads, its transformed points at several times must match bit for bit. That pins down that line numbering really is preserved. An out-of-memory result on only one side is allowed, because the checked heap is capped and each load now allocates a copy of the blocks.